Two test files each keep their own copy of a helper that sets an environment variable for the duration of a scope and then restores it. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared version that tests reuse, so future fixes land in one place.

Today the fault test file and another test fixture file each define a local ScopedEnvironment class. The bodies match, except that the fault test version deletes its copy constructor and copy assignment, while the other does not. A copy of that second version would run the destructor twice and restore the variable twice. The constructor reads the old value into a 4096-byte buffer. It counts the variable as present only when GetEnvironmentVariableA returns something above zero and below the buffer size. The destructor sets the old value back or passes NULL to remove the variable.

I am moving the stricter, non-copyable version into the shared test helper header, next to the existing scoped class, and removing both local copies. The two test files probably need to include that header, and I still need to check this. I am keeping the behaviour exactly as it is. That includes one quirk: a variable that exists but is empty, or whose value does not fit the buffer, counts as absent and is deleted on exit rather than restored. A test should pin down three things: the variable is set while the object lives, an earlier value comes back afterwards, and a variable that was unset beforehand ends up unset again.